While the SDK publishes, it sends thousands of events a second, and the client's thread gets woken once for each of them, which floods its event loop. Events should still arrive in their order on the client's thread, but with fewer wake-ups.

Right now onEvent parses each event on the SDK's thread into a shared_ptr. Under startedMutex, if a client is started, it posts one queued lambda per event that emits eventReceived on the client's thread. While publishing, that means thousands of posted calls a second, each with its own allocation and wake-up. I'll keep a pending vector of events and a takePosted flag, both guarded by startedMutex. onEvent appends to the vector and posts only when no take is already on its way. A new private deliverPending swaps the vector out under the lock, clears the flag, and emits the events in order. This keeps ordering and ties each take to the client's thread.

There are a few edge cases. A handler may destroy the client partway through the loop, so I hold a QPointer and stop once it goes null. The destructor has to clear pending and reset takePosted, so that a later client does not inherit stale events or a stuck flag. The header comment should describe the batching. The test should fire several captures at once and check that every async_id comes back without error, comparing sorted lists since arrival order across captures is not fixed, and that delivery happens on client.thread().